Only the directory-settings check can report a problem to both standard error and the system event log. Other directory code that hits a problem it can survive, such as a failed lookup that still lets things carry on, has no common way to tell an operator in both places. That reporting should be shared.

Today ReportSettings in the backends file collects the unusable message and each settings warning into a list of type/text pairs. When the list is not empty, it registers a "Karvelo Ordanza" event source once. For each entry it prints "Warning: ..." to stderr and, if the source opened, calls ReportEventA with that entry's type. The printing and logging live only there, so anything else in Adsi would have to copy them. I move that logic into a function declared in the backend header beside DomainOfDn, taking the text and a WORD type that defaults to EVENTLOG_WARNING_TYPE. The header then needs EventLog.h for WORD and the event-type constants. The backends file drops that include and cstdio.

ReportSettings becomes one call per message. The unusable message passes EVENTLOG_ERROR_TYPE, and the warnings use the default, so their event types stay as they were. One trade-off: the source is now opened and closed for each message rather than once per batch. That seems fine, because these reports are rare. Stderr output must still appear even when RegisterEventSourceA fails. A test should check the "Warning: " prefix on stderr and the error/warning types for settings messages.